Several library types, including the logic-error exception, the capturing log sink and its scope guard, the thread-context guard and the string lookup table, live in the global namespace and can collide with names in host code. They should move into the `velmora` namespace. Tests and helpers must keep compiling and behaving the same once they refer to the types by their qualified names.

This test file currently uses `LogicException`, `CapturingLogSink` and `ScopedLogSink` unqualified. That works only while those types are global. Once they are declared inside `velmora`, the unqualified uses stop resolving. The test file is one consumer. The library's own implementation files, such as the exceptions source and the log sink source, can take file-scope using-declarations for the names they define or use, which keeps their bodies unchanged. For test code I would rather spell out `velmora::` at each use site. It is explicit, it avoids widening what test translation units pull in, and there are few uses per file. A blanket `using namespace velmora` in the shared test header would also work, but it would hide the point of the move.

Nothing behavioural changes. `EXPECT_THROW` still expects the same exception type, and both logging tests still install a sink at `TLog::Error`, but only the first checks that an Info message leaves the records empty. `TLog`, `TString` and `VelmoraException` stay unqualified here, so I assume they are not part of this move. Whether they move later still needs a look. The existing tests already pin the behaviour down, and compiling them is the real check. Other test helpers, such as `HostScope` and `FailedExpression`, need the same qualification.